When the owed-answers note lives in a place anyone may write, such as a sticky world-writable lock directory, the program has no test showing it refuses notes planted there by someone else. This matters most when the program runs as an ordinary member of the device's group rather than as root, because then another local user could leave a believable note under the shared name, or under a name that looks like one of the program's own. I want a test proving that such a stranger's notes are ignored, with a warning naming the owner, and that the run fails accordingly.

The hostile-files test currently plants one kind of bad file per row next to the device: a fifo, a symbolic link, a well-formed note owned by nobody, an oversized file, garbage, an unwritable note directory, or a lock naming an unrelated live process. Every case runs the program as whoever runs the test. That is usually root, and it writes into the test's own temporary directory, which no one else can write. The note code now behaves differently when the note directory is writable by others. It appends a dot to the note name, expects sixteen random hex digits after it, and reads those private notes. If the sticky bit is missing, it trusts nothing there at all. None of the present rows reach that path.

I am adding a case, StrangerWhereAnyoneWrites, that recreates a /run/lock-like place inside the temporary directory. I make a "lock" subdirectory with mode 01777, and I open the parent to 0755 so an unprivileged child can get through it. I give the simulated device node group kDeviceGroup and mode 0660, so the child reaches it only through that group. Then a stranger, kStranger, plants two well-formed notes owing answers: one under the plain shared name and one under that name plus a dot and sixteen hex digits, the shape the program now uses for its own. Both are chowned to the stranger. I pick ids that no account on the machine probably has, so the warning text "owned by uid 54321" is predictable.

The child has to run as a user of the device, not as root. Otherwise ownership checks against root or the caller would tell me nothing about the case that matters. Prepare gains an asDeviceUser capture. When it is set, I install a child process modifier. It sets the supplementary groups to just kDeviceGroup, then does setgid(65534) and setuid(65534), in that order so the drop to an unprivileged uid comes last. If any of those calls fails, the child exits with 126, so a half-dropped process never runs the program. All of this needs root, so the case skips when geteuid is not 0.

One detail forces a small restructuring. A note carries the device's ctime, and chown and chmod on the device node change that ctime. A note built from the earlier stat would be stale for reasons unrelated to ownership, and the test would pass for the wrong reason. So I re-stat the device after changing it, and I turn wellFormed from a fixed byte array into a lambda that reads the device and time by reference when called. The ForeignNote row then calls wellFormed() and gets the same bytes as before, because nothing changes the device first in that row.

I keep to the existing structure rather than writing a separate test function. The row reuses the same board behavior and relay commands and the same cleanup of the planted note. It also sets owedDir, so the program is pointed at the shared place through USB16RELAY_OWED_DIR. The two stranger files live in a directory under m_dir, so they should go away with the temporary directory. I still need to check that removing them works after the chown, since the test runs as root.

The row pins down three things. The warning names uid 54321. The exit status is 3. The last column is true, where the row for a lock of an unrelated process has false. Between them these show that neither the shared-name note nor the private-looking one is believed when a stranger owns it. That a name merely looks private earns it no trust.